After a backup is restored from the backup window, this seat's record-history anchor file still holds anchors written against the old database. Those anchors no longer match the restored chain, so any later check of the history would flag it as tampered. After a successful restore, the old anchors should be kept aside with a note, and the file should start again from the backup's own anchor.

Right now GeriYukleBtnClick in TYedekForm finishes the restore, reports any error, and then tells the user the program will restart. It does nothing with the seat's anchor file. A backup now gets a side file through YedekCapasiDosyasi when ZincirSonuCapasi gives it a line, holding the chain's end at the moment the backup was taken. That makes it possible to restart the seat's file from a point that really holds on the restored database. The start-up path already handles a cut-off restore in a similar way, through CapaDosyasiniKenaraKoy, but without a backup anchor to carry forward.

I only act when the restore was neither cancelled nor failed, meaning !iptal and hata is empty. First I read the backup's anchor file. If it has anchors, I pass the last one back through CapaSatiri as the new first line. If there are none, for example an older backup that lacked the side file, I pass an empty string so the file is set aside and starts empty. The note records the restore time from YedekSaati and the file name. A test should pin down that after a restore the seat's file holds exactly the backup's anchor, with the old ones kept aside.